A file name that isn't valid in the program's code page gets mangled by the Save As dialog. A folder or file whose name the code page can't spell may then fail to open, or open the wrong file. The dialog should hand back the path exactly as the system spells it, so the file opens where the user chose.

Right now CFileDialog keeps m_path as a CString, which is code-page text. GetPathName returns that, and GetFileName is a hand-rolled ReverseFind('/') plus Mid. Any byte the code page can't carry is probably lost once the system's path is turned into CString, and CFile then opens a different name. I'll keep the path as a PathName, which holds the system's bytes. GetPathName returns it, and GetFileName delegates to PathName::FileName, so the separate slash-splitting definition goes away. I'm not re-encoding at the edges, because any round trip through CString is exactly where the loss happens.

Several other places have to move with this. The services' SaveFileName needs to yield optional<PathName>. Qt conversions need to go through QFile::encodeName/decodeName. Callers that put the name into messages need the PathName insert overloads of MessageBox. CFileException's m_strFileName becomes a PathName. Tests should check that a non-code-page name survives from the dialog to the opened file, and that the error carries the exact path.